The numeric fields on the attribute panes (character height, width, thickness, line and letter spacing, shape ring thickness, colour values, effect speeds) are stock spin boxes. They do not match the rest of the application: the up-down arrows belong to the field itself instead of being a separate control with its own identifier, and typing past a field's range drops the extra digit (a wait of 1234 becomes 123) instead of clamping to the limit. The fields should be a plain number edit with a separate up-down beside it. Out-of-range input should clamp, and values should still post the changed record exactly as before.

Today CNumField derives from QSpinBox. It sets its range with CorrectToNearestValue, shows or hides the built-in arrows through a bool, and emits edited from two textChanged connections: the line edit's for typing and the spin box's for stepping. The character and shape pane tests lean on that. They fetch fields as QSpinBox, and they drive "width up-down", "thickness up-down", "line spacing up-down" and "ring up-down" by giving the field focus and pressing the Up arrow key. They also read the clamped height back as QSpinBox text.

I am rebuilding CNumField on CNumEdit. Its constructor now takes the parent, id, range, a rectangle and an optional up-down id. When that id is nonzero, the field shrinks by a fixed width on the right and a CSpinButtons is created under the same parent, named with the up-down id. The up-down is then a sibling control with its own identifier, not part of the field. Pressing Up on the field no longer exercises the up-down a user clicks, so the tests must click the up-down's Up() button instead. I am adding a small StepUp helper that looks up the CSpinButtons by identifier and mouse-clicks its upper arrow. Typing into the field still goes through TypeInto unchanged.

For the character pane, the width step now targets the up-down 40029 and line spacing targets 40026. Each still expects the field's own identifier, 40005 and 40007, to be posted, with values 101 and 11. Thickness keeps the arrow-key path on field 40006, and I am renaming that case "thickness arrow key" so the name says what it tests. That case pins down that the number edit itself still steps on Up. The ring case calls StepUp with 40077, the same number as the field. The lookup probably resolves because Control also filters by type, but that is worth checking, since the field and its up-down would then share an object name. The clamped height check now reads CNumEdit text and still expects "999".

The includes move from QSpinBox to the num_edit and spin_buttons headers. The sibling test files follow the same pattern. The colour pane's Field helper returns CNumEdit. The effect page test steps hold by clicking the kHoldUpDownId buttons until it reaches 120. The swatch test compares height through text().toInt(), since the edit has no value(). The sheet refresh test reads every field as CNumEdit. The behaviour change surfaces in the effect test: typing 1234 into wait now yields 999, clamped, instead of 123.

The tests should pin down the following. A click on the separate up-down posts the field's identifier, not the up-down's, along with the changed record. The arrow key on a bare field still steps it. Shown and posted values clamp at both ends of a range. A refresh posts nothing. Loading a value must not emit edited, which the m_loading guard in the new textChanged connection has to ensure.